Several test and benchmark programs each hand-roll their own setup and teardown of the headless Irrlicht device, and the copies disagree: some skip clearing the global context or leave some globals unset. All of them should bring the engine up and down the same way.

This program's startEngine creates an EDT_NULL device at 800 by 600, silences the logger, and fills GDriver, GSmgr, GEnvironment and GTimer by hand. At the end, main just calls GDevice->drop(). Unlike the EngineTest fixture and the two benches, it never calls resetGlobalContext, so once the device is dropped the globals probably still point at it. The other copies drift too. The benches use createDeviceEx with LoggingLevel set in the parameters. The collision bench never sets GEnvironment, and the pathfinding bench sets only GSmgr. Four near-identical blocks that differ in small ways are how such gaps creep in.

I'll put one open/close pair in a shared support header and call it from every site. Opening should reset the context, create the null device quietly and fill every global. Closing should clear the globals before dropping the device, as the fixture's TearDown already does. Gexepath and Gresolucao stay set locally here, since they belong to this program. EngineTest keeps its ASSERT_NE on GDevice after opening. A test should pin down that after closing GDevice is null, and that a second open and close in the same process still works.